Cancelling a permanent delete only takes effect between the selected objects, so stopping during one large folder waits until the whole folder is gone. Cancel should also stop work under way inside a folder. When a folder stays only partly deleted, the result should still report what of it went, so the caller can account for the space freed.

Today the remover's callback takes only the path, a reason and a TTrashed to fill, and Run checks Stop only before each object. TPermanentDelete::Delete and TTrash::Expunge get a Stop pointer, so the callback signature has to pass &Stop through. Then a deep folder can give up partway. When the callback returns false, the TResult only records a Failure reason, so whatever did go from a folder that stays is lost. I am adding a Partly vector beside Moved, filled when the call fails but Taken.Path is set. Delete's contract is to say too that a partly kept folder's DiskBytes count what came free.

A move to the Trash is a single rename, so it has nothing to interrupt. Rather than change TTrash::MoveToTrash's signature, I make the default Remove empty and wrap it in a lambda in the implementation that ignores Stop. A function pointer default can't adapt the arity anyway. The test lambdas need the extra atomic parameter. A test should cancel during a folder delete and check that Partly holds the folder with its freed bytes and that Failures holds the reason.